Picking an object from the "observable" list window behaves badly. Today a pick is handled as if the name had been typed into the main window's entry box and Return pressed. That overwrites whatever the user had typed there. The list also does not take keyboard focus when the window opens, and Return does nothing useful until a row has been selected by hand. Picking from the list should select the object directly and leave the entry box alone. Arrows and Return should work in the list as soon as it opens.

At present the callback that `Beobachtbar_Menue` hands to `TForm_Beobachtbar` writes the chosen name into `Edit_Objekt` and then calls `Button_EnterClick` inside `Fehler_Waechter`. That routes the pick through the entry box's rules. Those rules are changing elsewhere: `Button_EnterClick` now returns early for short text, and a new `Objekt_Waehlen(eingabe)` does the actual lookup, the history and the focus handling. So I call `f->Objekt_Waehlen(eingabe.toStdString())` directly from the callback. That way the list window does not depend on how the edit box reacts to Return. The lambda captures by reference, which is fine because `Fehler_Waechter` runs it immediately, while `eingabe` is still alive.

For the keyboard, `Zeigen` restores the previously chosen row when it finds one. When nothing matches, `currentRow()` stays below zero. In that case, if the table has any rows, I set the current cell to row 0 in `Sp_Objekt`, so Return always has a target. An empty table stays untouched. After `show`/`raise`/`activateWindow` I give `Tabelle` focus. A test should check that opening the window leaves focus on the table with row 0 current, and that Return selects that object.